Log2 only carries a "must be positive" comment. Zero, negative or NaN input quietly yields -inf or NaN, which then spreads through curve calculations. A bad argument should fail loudly with std::invalid_argument, and the tests should pin that behaviour down.

Today Log2 is just std::log(x) / std::log(2.0). Its header comment says x must be positive, but nothing checks this. A zero gives -inf, a negative value gives NaN, and a NaN passes straight through. Log10Safe handles the same problem differently: it floors to -200. Log2 has no sane floor to use, so I make it throw std::invalid_argument. Callers that hit it were already producing garbage. I write the guard as !(x > 0.0) so NaN fails it along with zero and negatives. A plain x <= 0.0 test would let NaN through. The header comment needs updating to describe the exception, and the implementation file needs <stdexcept>.

The tests should check that a fractional input still works, with Log2(0.25) giving -2. They should also check that Log2(0.0) and Log2(-1.0) throw std::invalid_argument, so the test file includes <stdexcept> too. I should probably look over the existing Log2 call sites to make sure none of them passes zero on purpose.